The Qt and Windows front ends each describe the main window's controls separately: names, captions, positions, sizes and creation order. The two copies can drift apart, so a moved control or an edited caption has to be changed in two places. I want one shared description of the form that both front ends build from. The window should look and behave exactly as it does now.

Today the Qt TGlowna header declares a member pointer for every control: the group boxes GDane, GKod and GOpcje, the labels, TLinia, and the six QPushButtons. Each one is filled in by ZbudujKontrolki through small helpers with hard-coded coordinates. The Windows side keeps its own list of the same controls with its own numbers. Now the form comes from a shared Formularz table that ZbudujKontrolki walks in order, parenting each control by name, and the Windows ids are derived from that same order. Most of the pointers then have nothing to hold. The commands only read and set ETekst, EAdres, ETemat, HTML, DoIso, SzyfrujTresc, Java and KodujCo, so I keep just those members. The rest, and their forward declarations, go away. Tests already look controls up by object name, so they should not depend on these members.

Polacz currently takes a QPushButton pointer. With no button members left, it takes the button's name as a std::string_view and finds the button among the window's children. That needs the string_view include. A test should confirm four things: every control exists under its old object name with its old geometry and caption, the Tab order is unchanged, each button still runs its handler, and the window's fixed size still matches the form's stated size. I should also check that a wrong name passed to Polacz fails loudly rather than leaving a button silently unconnected.